On the recharge form, leaving the amount field copies the amount into the cash field every time the field loses focus. That includes when a message box pops up, another window is activated, or the form is closing. A cash figure the operator has deliberately typed then gets overwritten even though they never moved to another field. The copy should happen only when the operator actually moves on to another field in the form. The copy should still replace any cash amount typed earlier. The new-card issue dialog has the same flaw and needs the same behaviour.

Today Tchongzhi installs itself as an event filter on Edit4. Its eventFilter copies Edit4's text into Edit5 on every FocusOut, without asking why the focus went. So a box raised from somewhere else, a switch to another application, or a menu popping all count as "leaving" and clobber Edit5. Txinkafafang has identical code. Other dialogs, such as Txinshangpin, Tzengjiashuliang and Txinleibie, already guard their own FocusOut handlers with isVisible() and focusMovedWithinWindow. CardFieldLookup does the same check and then defers to a queued call so the focus settles first.

I could copy that guard into both recharge filters. That would make a fifth and sixth hand-rolled eventFilter with the same cast and checks, though. Instead I'll move the "left for another field" test into one small helper that owns the filter: FieldLeave, parented to the watched field. It will have a mode for acting at once and a mode for acting after the focus settles, which CardFieldLookup needs. All of these call sites then shrink to one statement, and the eventFilter overrides go away except CardFieldLookup's, which still handles Enter. Their declarations in the headers need removing too, and the QFocusEvent and focusreason includes drop where they are no longer used.

For this form the copy runs at once, since it only sets text and shows no box. While here, SpeedButton1 (exit) becomes a speed button rather than a form button. Probably that keeps a click on it from counting as a field change in the same way.

A test should pin down several cases. Tabbing out of Edit4 copies the amount, and it overwrites a cash amount typed before. Activating another window or showing a message box while in Edit4 leaves Edit5 as typed. Closing the form does not copy either.